The job engine still speaks in the command's exit codes. Its pre-flight check also unpacks the package into a throwaway folder, and the session then unpacks it again. So what gets served is not exactly what was checked, and the caller has no say in where unpacking happens.

A camera held by another application and a camera that is silent both end up as one "unreachable" outcome. The messages about UDP port 69 also say what is wrong without saying how to fix it.

The engine should report why a camera was refused, and leave the exit number to the command. Each camera's package should be unpacked once, under a folder the caller can choose. "Refused control" should stay distinct from "does not answer". The port-69 messages should tell the user what to do.

Right now the planning code keeps its own register reader, `Peek`, built on `CGigEProtocol`, plus a `ScratchFolder` under the temp path. `checkLayout` calls `package::plan` into that scratch folder just to inspect the layout, and the folder is deleted when the function returns. `refuse` records both an exit code (`EXIT_USAGE`, `EXIT_UNREACHABLE`, `EXIT_NO_FILE_SERVICE`) and a `Reason`. `whyNoControl` sets `EXIT_UNREACHABLE` whether or not the camera answered the CCP read. As a result, the engine depends on the command's results header, and a denied camera cannot be told apart from a silent one by anything except the message text.

The engine reports a `Reason` and nothing else. I will drop the exit-code parameter from `refuse`. `whyNoControl` then hands back a reason: denied control when the CCP read got any answer, unreachable when it got none. Mapping reasons to numbers belongs to the command's output code, which probably works out the code per result now. I still need to check that every reason the engine emits has a code there, and that the codes users saw before do not shift. That matters most for the port case, which used to carry its own exit code.

The register reads move into a shared GVCP peek with named registers, so the session and the planner read CCP, the upgrade status and the device kind the same way. `readKind` goes along with them. I need to confirm that the shared version keeps the same behaviour: it should yield 0 when the read fails and map only the one device-type value to kind 1.

For the package, I prefer unpacking once into a prepared object over keeping the scratch folder and unpacking again later. Two unpacks can disagree, and the second one doubles the disk work per camera.

`checkLayout` will call `package::prepare` with the caller's unpack root and an owner tag, and return the prepared package. `planCamera` gains an out-parameter and hands the package over only when the plan ends in `Action::Upgrade`. In every other case the package goes out of scope, and, as far as I expect, that removes its folder.

There are a few edge cases. A package-folder layout still returns the prepared object after refusing, so its cleanup follows the same path. A camera that never answers is never unpacked for at all. A version or port refusal found after unpacking drops the package rather than leaking it. `preflight` and `plan` pass no out-parameter, so they behave as before apart from where the unpack happens. The owner I pass is the target's address, and I should check how `package::prepare` uses it before relying on that.

The port-69 texts get rewritten to name the remedies: stop the other upgrade or TFTP server, run as root, grant `CAP_NET_BIND_SERVICE` with `setcap`, or lower `ip_unprivileged_port_start`. The wording changes but the conditions do not.

Tests should pin down the following:
- A camera that answers the CCP read but refuses control reports the denied reason.
- A silent camera reports unreachable.
- A refused plan leaves no unpack folder behind, and its out-parameter stays empty.
- An accepted plan yields a prepared package rooted under the given unpack root.
- The command's JSON `exit_code` still matches the old numbers for busy, newer, port-unavailable and unreachable.